When a sender drops its tensor topic handle, or its process dies, the references its keep-alive window holds on sent slots go away too. Descriptors still in the ring then become unreadable, so receivers lose frames. Sent tensors should stay receivable until the pool actually needs the room.

Right now Topic<Tensor>::send_handle takes an ordinary add_ref on the sent slot and pushes it into keepalive_. That reference counts as this process's hold. When the handle drops its entries, or the process is killed and a sweep gives back what only dead processes held, the slot is freed even though the ring may still carry its record. The pool is getting a kept kind of reference. It outlives the process, sweeps leave it alone, and only a reclaim of an exhausted pool takes it back. So send_handle should call keep_ref instead of add_ref.

The keep-alive queue also has to know which topic it serves, so that on drop it can leave entries to the receivers, or release them when nobody holds the topic. That is why keepalive_ is built from name() in the constructor. The templated Topic<V> changes the same way, and its try_send failure path must undo with release_kept. A test should show a kept reference surviving its sender's death and a sweep, staying retainable, and being reused once the pool is exhausted.